Removing a conversation should remove only the messages stored at the moment of removal. A message that arrives while the deletion is still being worked through in steps must survive. The pending work also needs to be recorded before deleting starts, so an interrupted removal resumes with the same bound.

Today `startRemovingMessages` deletes a first step of the conversation's messages and then records the rest as work for the store's queue. `doWorkStep` contains the whole step logic inline: it deletes up to `goneUpTo`, otherwise marks messages read up to `readUpTo`. Its else branch runs even when `readUpTo` is zero. I want the bound of a removal to be fixed when the removal starts. So `startRemovingMessages` will first record `greatestSequence()` (max seq over all messages) as `goneUpTo`, and only then delete a step. Anything stored later has a higher seq and is left alone. I am pulling the step into `stepPending`, which returns true when nothing is left, so that both `startRemovingMessages` and `doWorkStep` can share it instead of duplicating the SQL. `hasMessagesAfter` runs a given statement with a conversation and a sequence, probably to check whether anything lies past a bound.

There are edge cases. An empty table gives no max, and that case needs to yield 0. A pending read mark at or below `goneUpTo` is dropped once the deletion ends. Marking read should only happen when `readUpTo` is above zero. A test should remove a conversation with more than `kStepRows` messages, insert a new message for the same conversation before the queue finishes, and check that the new message remains unread and undeleted.